The Database struct mixes the read-only table of known dumps with the run's per-entry counts. The read-ahead thread reads the table while the main thread counts. Code that only looks up or names entries should depend on the read-only table alone, so it cannot touch the counts.

Today Database holds the entry strings, CRC index, sizes, xor key and optional DAT together with haveCount and foundThisRun. Every consumer takes a const Database&. That covers the scan listing, nesScanLine, the intake rules, the fixdat writer, the flag-table and MESS CRC exporters, auditNames, and the lookup and name helpers. The read-ahead thread reaches the table through the intake rules while the main thread mutates the tallies. Because the type does not separate the two, nothing stops a reader from touching the counts.

I split the table into DumpTable and move the counts into a Tallies struct. I keep Database as a DumpTable with a Tallies member, so code that counts keeps its type. Any Database still binds to a const DumpTable& with no conversion at call sites. This is less churn than passing two objects around. In this header I only retype ScanListing's constructor and member and nesScanLine's declaration, and the definition must match. Code that counts probably still reaches haveCount directly, so I need to check those uses and route them through tallies. The build checks most of it, but a test should confirm lookups and the listing output are unchanged.